Each core test file builds its own small database fixture, its own cast from a node pointer to a `VexoNode` handle, and often its own `numbered` identifier helper. These copies have drifted apart: the database handle is `db` in one file and `handle` in another, and node creation is `make` in one and `element` in another. The filter tests should use the one shared fixture the other core tests are moving to. Their overlapping cases should also be folded together, so the suite stays short without losing what it checks, including that a refused append leaves a filter unchanged.

The filter tests define an anonymous-namespace `Db` that creates a database named "DB" and exposes it as `db`, plus a `make<T>` that allocates a node and sets its identifier. They also define a `handle` cast and a `numbered` helper. The enumerator, database and link tests each carry near-identical copies with different member names. The shared header now provides a `TestDb` with `handle`, `make<T>`, `database()`, a `nodeHandle` cast and probably `numbered`. So this file should drop its local versions and include that header in place of `database.h`. Every `m.db` becomes `m.handle`, and every `handle(x)` becomes `nodeHandle(x)`. The one raw allocation, the unnamed frame, goes through `databaseAs(m.handle)`.

I need to check two things in the shared fixture. First, its default constructor should still create the database with a usable identifier, since these tests never name it. The database tests pass an explicit id or `nullptr` and rely on that. Second, its `make` should still set the identifier, so the id-list filters find the frames by name.

With the fixture settled, I want to trim the overlap in this file. `CombinationSelectsWhatAnyMemberSelects` and `AppendingACycleIsRefusedWhole` each hand-build graphs that the randomized model test already explores. That test checks appends against a plain model: refusal exactly when an entry reaches the target. It also checks answers: member order, first selecting member, inversion. Keeping both the fixed cases and the random walk means two places to update whenever the rules change. I'll remove the two fixed tests and widen the comment on `randomGraphAgainstModel` to name what it now covers. For appends, that is self-appends, a member pointing back, and a cycle after a good entry. For answers, it is empty and nested combinations. Before trusting that, I should look at the generator and confirm it really produces self-appends, multi-entry appends with a good entry before a bad one, and empty combinations. If any case is rare, the seeds and step counts need to reach it.

The removed cycle test pinned one thing the random test never checked: a refused append appends nothing, not even the good entries that come before the bad one. So after each append in the random walk, I'll assert that `listedNodes(handles[target]).size()` equals the shadow's member count. The shadow is left untouched on refusal and grows by every entry on success. That one line covers both outcomes, including duplicate entries, which the model also appends.

`RefusesForeignObjects` and `AppendFilterChecksItsArguments` both build a frame and an id-list filter and feed in nulls and a frame disguised as a filter. I'll merge them into `RefusesBadArgumentsAndForeignObjects`, with one `notAFilter` pointer used throughout. The merged test covers the `appendFilter`, `destroyFilter` and `filterNode` refusals. It keeps the `firstWord(frame) == Frame::kCode` check right after the refused destroys, because that check proves the frame's header was not overwritten.

The rest of the file stays as it is. That includes deep nesting past the inline stack, shared members answered once, out-of-memory during creation, and reranking. Those tests only take the renamed fixture members, and their expectations do not change. The companion test files move to `TestDb` at the same time, so nothing else should still reference the old local helpers.